The HTML and XML carvers cut some files short or end them in the wrong place. A closing root tag with white space before its ">" (such as "</HTML\n>") is not found. Comments that follow the root element, which the markup grammar allows, are dropped. Only one line end after the root is kept, even when the file's own trailing newlines run up to the zeros that fill the rest of its cluster. Recovered documents should come out byte-exact in these cases. A long stretch of text holding many candidate headers should also not be rescanned once for every candidate.

Today `closeAfterRoot` calls `SkipText` to find where the text stops. It then looks for the last literal "</html>" (in any case) or "</root>" with `EndOfLastMark`, and adds at most one line end with `TakeLineEnd`. Three things go wrong. The literal match misses "</name>" with white space before ">", which the grammar permits. Anything after the root, such as trailing comments, is cut off. And when the file ends with two or more newlines followed by zero padding, the extra newlines are lost. `ParseXml` also scans to the end of the text from offset 0 for every header it tries, and `ParseHtml` does the same. On a disk holding one long text with many "<html" or "<?xml" starts, that is quadratic reading.

I'll lean on helpers in the text-run module. `TextLength` gives the length of the text run and keeps the last run it found, so candidates inside one text don't read it again. `EndOfLastClosingTag` takes the tag name rather than a fixed string, so it can allow the white space. `TakeMarkupTail` takes the comments and white space after the root. It keeps all the trailing line ends when the text stops there, and only the first when more text follows, because in that case the extra bytes probably belong to something else. Each parser builds its `Cursor` limited to the text length, so every search stays inside the text and needs no separate `SkipText` pass. I'm replacing the literal-mark approach rather than widening `EndOfLastMark`, because the white-space rule belongs to closing tags, not to marks in general.

For XML the byte-order mark needs care. I detect it first, then measure the text from just after it, and build the text cursor as the mark's three bytes plus that length. The root-name loop no longer has to check `IsTextByte`, since the cursor cannot read past the text. It still stops at '>', '/', or white space, rejects '<', and enforces `kMaxRootName`. The search for the closing tag now starts at the cursor's position after the name, with no `seek(0)` first. `closeAfterRoot` now returns the `Found` itself, with the format name passed in, so both parsers shrink to a call.

Edge cases to keep in mind. A root name that runs into the end of the text ends the loop without a terminator, and the closing-tag search then finds nothing, giving no result. A document whose root never closes still yields nothing. For HTML, `EndOfLastClosingTag` receives the bare name "html" with `anyCase` true, where it used to get the whole "</html>" string.

Tests should pin several cases:
- "</HTML\n>" and "</root  >" are both accepted.
- A comment after the root element is included in the carve.
- Several trailing newlines followed by zeros are all kept, while only one is kept when other text follows.
- An XML file with a byte-order mark still parses.
- Many HTML headers inside one long text each resolve to the same last closing tag, with the text run measured only once.